Writers used on their own, without going through the exporter, are never stopped by the exporter's root check, so a scene without a root node gets no refusal from them. Each writer should refuse it with the exporter's text, "The scene has no root node: there is nothing to write.", and leave the existing target file untouched.

Today only KZeqExporter::RefuseSceneWithoutRoot checks for a missing root before writing, and its text is a constant private to the exporter's file. A writer's Write goes straight on to walk the scene, so a direct caller gets no refusal and can replace the target file. Rather than copy the check into each format, I move the text onto KZeqWriter as a public static, so the exporter and the writers share one string. I also give KZeqWriter a protected RefuseSceneWithoutRoot that sets eUnidentifiedError with that text and appends it as a line of mMessage.

Each Write calls it early: the motion base after its options check, DXF and OBJ after their file check, and 3DS, which also has to Abandon what it opened. The Zeq writer is harder because FileClose commits. So I add a flag, set on a refused scene or refused options when no object is passed, that makes FileClose discard the file instead. A test should loop over every writer and confirm that Write fails with the exact text and the file still holds its old contents.